The Qt tests have no shared way to compare two rendered pictures. Tests that need to check whether a widget or canvas looks the same, or how much it changed, have no helper for it. They need a simple count of differing pixels, and a size mismatch must be flagged plainly.

The test helper header today offers a modal-dialog driver, a child-widget lookup by object name, and a fixture that resets to the start-up state. Nothing compares images. A test checking rendering would have to hand-roll its own loop. I want one inline helper taking two QImage references and returning how many pixels differ. That lets a test assert zero for "unchanged" or a positive count for "something was drawn". Returning a count rather than a bool tolerates small expected differences. Comparing with QImage's == would only give a yes/no, and it is sensitive to format, not just to what is visible.

Size mismatch is the edge case. Walking pixels of unequal images would read out of range. So I return -1 when the sizes differ and skip the loop entirely. That distinguishes it from any real count. I compare pixel() values, which are ARGB and so independent of storage format. The header needs QImage included and its top comment updated. A test should pin down: identical images give 0, one changed pixel gives 1, and different sizes give -1.